Today nothing checks the whole path a macro mail takes: sent out through the SMTP server, fetched back from the POP3 server, and accepted there. Subjects with leading, trailing or doubled blanks, blanks where a long subject is folded, and body lines such as " Starte: Lampe, Dimmer1 ", a line starting with a dot, trailing spaces or a long wrapped line could come back changed. The fetched mail would then be refused or run the wrong lines. Wanted is a guarantee, for each such subject, that a mail sent with a given subject and sender is accepted by that same subject and sender, and that its command lines arrive exactly as written.

The fetch tests cover the POP3 side with hand-written messages, such as only the allowed sender's mail being taken and deleted. They never feed the fetch what our own sender really puts on the wire. A mail passes the SMTP server with dot-stuffing, folded subject lines and encoding. If any step loses a blank, the fetched subject no longer equals MailData.SubOK, or the lines passed on by TakeMailCommandLines differ from what was written. Neither test side alone would catch that.

I want one table of awkward subjects shared by the mail-text unit test and this end-to-end test. Hence a shared header, MailSubjects.h, with BlankSubjects(). In this test I queue one mail per subject to "ziel@example.org", with the body lines joined by QChar(7), which is how QueueMail splits subject and lines. I start the queue against the Python SMTP peer, which writes each received message to a jsonl file. Then I feed each captured "data" verbatim into the POP3 mailbox. Building messages inside the test would only repeat the code under test, so I use what the server really took. MailData.MailAdr is set to "chef@example.org", probably the sender the fetch checks against.

Timer1 normally spaces mails 2 seconds apart. For many subjects I set it to 5 ms; the order of the steps stays the same. The send wait needs a long limit, 60000, and waits until the number of received mails equals the number of subjects and MailBusy() is false. For each fetch I count the QUIT commands before StartFetchMails and wait until there is one more and the service is idle, so one session's result never spills into the next. I clear the mailbox first so only the new mail is there.

The test should pin down three things per subject: the mail is accepted and deleted, so the mailbox is left empty; TakeMailCommandLines equals the written lines exactly; and SCOPED_TRACE names the failing subject. The unit test covers more with the same table: header lines of at most 79 characters, ASCII-only bytes, From extracted from display-name forms, and a ".." line. If this test fails, BuildMailMessage or the send path probably needs fixing, not the test.